Several checks in the Kyrell launch tests assert closely related facts one at a time. Examples are the task input and the two update settings, the help-topics header fields, the engine result and the first-start flag, and a registry value's type and data. When one of these fails, the report shows only that one value, and the reader has to rerun or read on to see its neighbours. I want each group of related facts checked together, so a single failure shows the whole group side by side. I also want less repetition in these tests. What the tests verify must not change.

Today the tests compare related values one EXPECT_EQ at a time. In the defaults test, `r.taskInput` is checked against nullptr on its own. `app.UpgradeType()` and `app.UpdateType()` are paired with std::pair against 0 and 2. The help file name is checked on its own after the count assertion. The launch test checks `LaunchEngine()` and `IsFirstStart()` separately. The non-NT test checks the display name, the project path and the first help topic one by one, and it checks `upgradeName` and `productCode` in separate statements. The autoplay test checks the registry type and the data bytes apart. None of this is wrong, but a failure tells only half the story.

The fix I prefer is to fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. GoogleTest prints both tuples in full, so any mismatch shows every member at once. This also stays a non-fatal check, so the test keeps going just as before. I considered a matcher such as FieldsAre, or a small helper struct. Either would be heavier than needed here, and tuples follow the std::pair form the file already uses for the update types.

A few details need care. Wherever a member's expected value is a string literal, the tuple holds `const char*` or `const char16_t*` on the expected side. It holds `std::string` or `std::u16string` on the actual side, from Ansi or Wide, and that still compares by content, because tuple comparison applies == element by element. For the registry type I write `DWORD{REG_SZ}` so that the two element types match and the printout is a plain number. The pointer checks against nullptr compare `nullptr_t` with a pointer, which is fine. For the engine result and the first-start flag, the order of the calls probably matters, since the first-start state is likely settled only once the engine has run. Arguments in parentheses have no fixed evaluation order. A braced `std::tuple{...}` does evaluate left to right, so I use braces there, and I wrap the whole argument in extra parentheses so the macro does not split it at the comma.

Moving the help-file name into the header tuple puts it ahead of `ASSERT_EQ(r.helpTopics->count, 85u)`. That is harmless, because it reads only the header and `helpTopics` is already asserted non-null. The `supportEmail` check is a different kind of check, a search for '@', so it stays separate, and the comment about wide or null names still sits above the grouped null check.

One small cleanup sits beside this. The help-file test removes the two German .chm files with two near-identical `std::filesystem::remove` calls. A loop over the two suffixes says the same thing once. The expectations that follow, the English file and then `deutsch.chm`, stay as they are.

No production code changes. The test fixture of a companion startup test is being reworked, but this file needs nothing from that. The tests should keep passing with exactly the same expected values: nullptr, 0 and 2; 2, 0 and an empty help file; "Korvane Orbweave 9", "Z:\\p.prj" and "::/proginf.htm"; two nulls; REG_SZ with the UTF-16 text plus its terminator. The only difference should be richer failure output. To check that, I would briefly flip one expected member and see that the full tuple is printed.